Some tests check more than their names promise. The network-services ordering test also asserts that empty input gives an empty list. When one behaviour breaks, unrelated tests fail with it. Each test should pin only the behaviour its name describes.

ListingKeepsEnabledServicesInOrder feeds parse_network_services a listing with the asterisk header line, a padded name, CRLF and a blank line, and a repeated "Wi-Fi". It expects the trimmed names, duplicates included, in input order. It also runs the macOS sample. Between those checks it asserts that an empty string parses to an empty vector. That is an edge case of the parser, not a claim about order, so it does not belong in this test. If the empty-input path regresses, a test named for ordering fails and sends the reader the wrong way.

I'll drop that assertion here. This only makes sense if the empty-input case is still pinned elsewhere. Probably another parser test already covers it, but I need to check. If none does, it should get its own small test rather than stay here. The DnsProxy tests get the same trim, dropping assertions whose proof belongs to another test. The ordering test keeps its multi-line and sample expectations unchanged.